Locations with smooth colours are always computed by perturbation, even at zooms where plain doubles would do. That makes them slower to prepare and draw than the same view with ordinary colouring. Smooth-coloured pictures and posters of a location should use doubles wherever the view allows, and still draw the same colours.

Today `prepare` sets `request.perturbation` whenever `location.smooth` is present. That forces the free-view setup to build a perturbation computer. The window picture and the poster then draw with `SmoothRenderer(*deep_->deep())`. The flag is needed because that constructor takes a `DeepComputer`. If the setup had chosen doubles, `deep()` would probably have nothing to give, so smooth colours could only ever be drawn by perturbation.

`SmoothRenderer` now has a constructor that takes the free view's pixels directly. When they compute in doubles it takes their frame and iteration cap; otherwise it falls back to their deep computer. So I stop forcing perturbation here and hand `*deep_` to the renderer as it is. I infer that `deep_` holds those free-view pixels, since `deep_->deep()` was called on it.

The legacy path, used when there is no `deep_`, stays as it is with a fast computer and `legacy_`. The command-line preparation and drawing need the same two edits, and dive pictures should draw smooth targets through the doubles path as well.

A test should pin down three things. A smooth window picture must match the engine's render made through `setUpFreeView`. A shallow smooth location must now render in doubles. The poster path must go through the doubles frame without being refused as a legacy picture.